The log window carries its own small hand-written guard class that sets the ownChange flag and restores its earlier value on scope exit. Qt already provides this behaviour. The hand-rolled class adds code to maintain and read. The window should mark its own commands the same way as today, without a private helper for it.

FormLog sets ownChange around its own session commands: appending an entry in NewEntry and removing one in DeleteEntry. The window updates its own views for these, so the flag tells the change handling to skip its usual refresh. Today the work is done by OwnChange, a non-copyable class in an anonymous namespace. Its constructor saves the old value and sets the flag to true, and its destructor puts the saved value back. QScopedValueRollback<bool>, constructed with the variable and true, does exactly this: it records the prior value, assigns the new one, and restores the old value on destruction. So I can swap it in at both sites and delete the helper and its namespace. I also need to add the QScopedValueRollback include.

The behaviour must not change, including nesting. If ownChange is already true, it must stay true afterward, and that works because the old value is restored rather than cleared to false. In DeleteEntry the guard must keep its inner block, so the flag drops back before results->diveRemoved runs. A test should check that appending and removing still update the views once and that ownChange is false once each command returns.